When a loaded message is too long to fit one page on the link, sending it connects to the sign and resets it to its defaults. Then the too-long page fails, and the sign is left without the rest of its settings. A message that will not fit should be refused with the "too long" message before anything is sent. The command-line tool should treat that refusal as an input problem, not as a link failure.

Today SendCommandSet connects the module, clears the link error, sets the progress maximum, builds the command list and starts walking it. The first pages always go out, and the comment says the message goes out even when the reset failed. The length check only happens inside BuildPageRecord, at the moment each page is built. So a message that exceeds kPageRecordLimit after stuffing is only found out after the sign has already been reset. Typing in a window probably limits the length, but a message loaded from an ini file can be longer.

I'll check every command up front with PageFitCheck, using a normal text page, before ConnectModule. If one fails, I show its message and return a new SendOutcome::Refused. The up-front check can't know the sequence or time bytes. It counts each of the two checksum bytes as two on the link, plus the end byte, so nothing that passes here can be refused later. The CLI maps Refused to kExitUsage. A test should pin that a 2980-character message produces only the "show" event, and nothing connects. It should also pin that stuffed bytes count double: 1600 ESC bytes are refused and 1400 are sent.